The picture loader tests build their GIF test image with a private helper, while the image window tests keep a near copy of their own under a different name and pattern. The window and shell tests also each keep an identical private screenshot helper. When a test image is needed, nobody can tell which copy to use, and the copies drift apart. I want the loader tests to use the same shared banded four-colour test image that the window tests use. No test should own a private copy of a helper that other tests need. The tests must still check what they check today.

The loader test file defines its own FourColourGif(w, h). It fills a GifSpec with a black, red, green and blue palette and sets pixel i to colour i % 4. Then it calls MakeGif. The image window test file has a local BandsGif(w, h) that does almost the same job. It uses a different palette and draws diagonal bands: each pixel gets ((x + y) / 16) % 4. Both the window tests and the shell tests also carry the same Screenshot function, which runs "import -window root" into NIVRA_BINARY_DIR. So there are two parallel bits of copy-paste, and any new test that needs an image would probably add a third.

My plan is to move BandsGif, unchanged, into the shared test utility header next to MakeGif, in the testutil namespace. Screenshot goes into a small wx support header under testsupport, which the window and shell tests include. The loader tests then drop FourColourGif and call testutil::BandsGif. I am standardising on BandsGif rather than FourColourGif because the window tests screenshot their output for a person to look at, and diagonal bands 16 pixels wide are easy to read on screen. Keeping both generators in the shared header would defeat the purpose of the move.

The one real risk is that the two patterns are not equivalent. For the small sizes the loader uses, 6x4, 8x8 and 4x4, x + y never reaches 16. So BandsGif gives a single solid colour, where FourColourGif gave all four. A solid image compresses to much less LZW data. Only the 64x64 images get bands. None of the loader tests check pixel colours. LoadsAndDecodesThroughTheStatesOfAPicture checks the states and presumably the size. AFrameThatCannotBeMadeFailsTheLoad fails in FinishLoad(false) whatever the contents. So the visual difference probably does not matter.

Two tests still need a close look after the switch. AFailedDecodeClearsThePicture cuts 12 bytes off the end of an 8x8 GIF, and its comment says the cut lands "in the pixel data". With a uniform image the compressed stream is shorter. The cut may then reach into the image descriptor, which would change which failure path the test exercises. I need to check the byte layout. If the cut no longer lands in the pixel data, I should change the amount or the size so the comment stays true. The other test is ServeSlowly with 64x64 images in the decode-interleaving tests. Those tests rely on the decode spanning several pump rounds. A smaller encoded file means fewer chunks, so I should confirm the handlers still run while Loading() is true.

Besides the loader file, the window tests and the shell document tests switch to using testsupport::Screenshot. The window tests also switch to using testutil::BandsGif. The new support header needs whatever wx includes wxExecute requires, and it needs NIVRA_BINARY_DIR to be defined for every target that includes it. The build setup for the test support directory still needs checking. The shared helper is inline in a header, so I don't expect duplicate-symbol errors.

For verification, the whole loader suite should pass unchanged under both parameterisations. The sanitizer run of RequestsDuringADecodeWaitUntilItHasReturned is especially important, because it is the test that guards the decoder's buffer. The window tests should produce the same screenshots as before, because their generator is only moving, not changing.